The e2e screenshot saving breaks when the same test case runs twice at once, for example two suite runs side by side. Both runs aim at the same case folder, so the second run hits files the first already wrote and the shot fails. Overwriting would be worse, and that must stay an error. The second run should instead write its screenshots into a folder of its own, named after the case and its process id. It must leave the first run's files alone. Folders left behind by runs that have ended should be cleared away, and nothing belonging to a live run or another case should be touched.

Today `save_screenshot(screenshots, case, name, image)` writes numbered files such as `1-window-busy.png` into `screenshots / case`. If a file at that path already exists, it refuses and returns an error that names the path, as the existing test checks. That rule is right when a single writer misbehaves. It is wrong when two runs of the same case are legitimately live at once, because the second run then fails every shot. The folder name is the only thing keyed to the case, so the runs cannot be told apart.

I want the plain case folder to stay the normal place, so a single run looks the same as before. Only a run that finds the case already taken should go elsewhere. Using a pid-suffixed folder every time, or a timestamp, would change the layout for everyone. So a run will claim the case with a `QLockFile` named `<case>.lock` beside the case folder. A run that gets the lock uses `screenshots / case`. A run that cannot get it writes into `case-<pid>`, using `QCoreApplication::applicationPid()`, and numbers its shots from 1 there. The lock probably has to be held for the whole run of the case, not just one save, and I still need to settle where it lives. I also need to check that a `QLockFile` held elsewhere in the same process blocks `tryLock`, since the test relies on that.

The lock holder also cleans up: it removes `case-<pid>` folders whose process has ended. Matching has to be strict. The prefix must be exactly the case name plus a dash, so `Window.Busyish-…` is left alone, and the suffix must be all digits, so `Window.Busy-x` stays. The liveness check must count a process we cannot signal, such as pid 1, as alive. A pid past the kernel's largest, like 2147483647, must count as ended. The tests should pin down the exact path of the second run's file, that the first run's file is unchanged, and which folders survive the holder's cleanup.